The logging tests leave real behaviour unchecked. The multi-threaded test only covers the rolling case, writes to the file alone with one plain message form, and never looks at standard output, at mixed levels or at lines with and without timestamps. It also never checks what happens when threads log without any size limit. The retention tests put links, FIFOs and another user's file in cases of their own, so one skip under Wine or without root drops a whole case. The held file's name also depends on a pid. I want both areas covered fully and skipped no more than they must be.

Today the threaded test sets `VELM_LOG_MAX_SIZE` to 4k, turns stdout off with `VELM_SetLogLevelStdOut(7)`, and has eight threads call `VELM_PRINTLOG`. It then checks that six parts exist, that each is within 4096 bytes or holds one line, and that each thread's newest lines are present once. It never checks the unlimited path, where the first messages of all threads race to open the single file. It never checks that standard output receives every line, or that levels and the per-line timestamp flag survive contention. I want one body, `log_from_threads(maxSize)`, run as two tests: "0" and "4k".

In the body I log with `VELM_LOG(2 + i % 5, i % 2, ...)` at log level 2. That spreads the lines over five levels and timestamps every odd one. To compare lines I map each one through `marked`, which strips the timestamp and appends " *" if one was there. The expected set is then built by adding " *" to odd `i`. A line that picks up another thread's timestamp, or loses its own, fails the comparison. Without a limit, every line must be in the file and none may continue a previous part. So `continues` must equal `limited`, the found count must reach `all.size()`, and the folder must hold exactly one file. With the limit, I keep the check of at least 500 lines and of six parts, and expect six files in the folder. Counting directory entries also catches stray files that `session_file_parts` would miss. Standard output is captured with `StdoutCapture` and must equal all lines sorted, whether or not the file rolled.

The retention test has two problems. The live child's file is named after its pid, so rows carry a "child" placeholder that is replaced at run time. Under Wine that placeholder becomes a fixed name. Links, FIFOs and other users' files sit in separate rows and call `GTEST_SKIP`, so Wine or a non-root run loses the whole row. I'd rather plant everything in the ByAge row and skip only the entries that cannot be made. On Wine that means links, FIFOs and the other user's file. Without root, or wherever `can_drop_privileges()` is false, it means the other user's file. That helper is probably in the fixture and needs a check.

To drop the placeholder, the forked child logs once and renames its own session file to the planted name. It then signals through the pipe and waits. The file stays held by the child under a known name, so a row can simply name it, like veserver_VELM_15.log. If the rename fails, the child exits without writing, and the parent's `read` keeps waiting, since the parent still holds the pipe's write end. Each planted entry now carries a `stays` flag. That lets me drop the separate kept list, and `removed` becomes the count of entries that do not stay. I believe that count feeds the expected header text. Comparing `std::set`s avoids the sorting code.

The link now points at `dir.file("target")`. The target is planted as an ordinary ended file, and since its name does not match the pattern it must stay. FIFOs keep their age unset. In ByCount I replace the 23 pair with a 22 pair, giving one base file and its `.1` sibling. The held file, aged nine days as the child's was, must survive a count limit of two.

The tests should pin down several things. Held, linked, FIFO and foreign files are never removed, whatever their age or count. Rolled siblings go with their base. Names that do not match the pattern are untouched. The removal count matches what was planted.